When a parameterized case in these text, reduce and chunk tests fails, the test output names the parameter only as an unreadable dump of raw bytes. Failures should print a short, readable description of the case, so it is easy to tell which one broke.

The parameter structs ComplementCase, ReduceCase and ChunkCase are plain aggregates with no printer. GoogleTest probably falls back to printing such values as an opaque byte dump in failure messages and test listings. That tells nobody which row of the table failed. The sibling test file has the same problem with TableCase, BadRowCase, ModelCase and StatesCase, so I am fixing those alongside.

I will give each struct a PrintTo overload next to its definition. Declaring it in the same namespace lets GoogleTest find it by argument-dependent lookup. An operator<< would also work, but it is broader than a test-only hook. A custom name generator would rename the tests, which I do not want. Each printer shows only a few fields of its case, and the ComplementCase printer shows its expected result rather than an input. ReduceCase appends " front" only when drop_front is true. ChunkCase leaves out its expected Bounds, which probably has no printer of its own. There is nothing new to assert. The check is that the existing suites still build and a failing case shows the readable text.